The checker cannot tell when a failing output is just the exercise's input picture handed back unchanged, because it has no way to learn what the input picture is. Users want an `--input` option, taking either one file for every case or PATTERN=FILE per case. That way a run can notice an unfiltered output and report it as such.

Today CaseRules holds per-case maxima and points, each of which AddRule parses. It splits at the last '=' and resolves through Lookup with a default plus glob patterns. I am adding a default input path and a list of glob/path pairs, plus InputFor, which walks the patterns with fnmatch so the last match wins and otherwise falls back to the default. I am not reusing AddRule: its value is numeric and it splits at the last '='. For paths I split at the first '='. If the text has no '=', or a '/' comes before the first '=', the whole text is the default file, so "./a=b.bmp" stays a file. An empty glob or an empty path is an error.

Beyond parsing, setup has to check that every named path is a readable regular file. PatternProblem also has to reject an --input glob that matches no case. Tests should cover the split rule, last-match-wins ordering, and the empty-side errors.